Choosing the hardware transport (hidraw, the USB control pipe, or Auto) currently happens through a free function that reaches for global backends. The dialog and the CLI each swap a process-wide backend and wrap the recording themselves. The choice should belong to the stack that the caller builds, so that every caller picks, records and opens on the same backend.

Today the header declares ChooseHidTransport, which takes the wanted transport and the IDs and returns a HidTransportChoice. For Hidraw it returns GetHidBackend(). For Usb it returns a function-static CHidUsbBackend. For Auto it enumerates hidraw nodes, finds the first one with the IDs, and moves to USB only when that interface has an interrupt OUT endpoint and usbhid does not already send Output reports on the control pipe. Callers then call SetHidBackend themselves, and the dialog also rewires the recording wrapper with SetInner and SetTransport. The choice is tied to globals, and every caller has to repeat the wiring.

I will move that logic into CHidBackendStack::ChooseTransport, so that the stack owns its backends and its recording. The header keeps HidTransportChoice and its helpers, gets a comment pointing at the stack, and drops the declaration. The transport file sheds the backend includes and the static USB backend. It gains cstdio, probably because snprintf is still used somewhere. The dialog and the CLI take the stack instead. Tests should pin the Auto rules: no matching node, no interrupt OUT, quirk already set, and libusb unavailable all stay on hidraw, and a recording wraps the chosen backend.